When some drop-down lists in the character sheet open, the style shows them as a menu that can fill the whole screen, ignoring how many entries the list is meant to show. A helper is wanted that caps an open list at a given number of lines and scrolls the rest, whatever the application style does. That way long lists stay usable and in proportion to the form.

Today the list builders in this file, such as makeList, add entries, clear the selection and hand the QComboBox back. Nothing stops the platform style from treating the popup as a menu. When the style returns a nonzero SH_ComboBox_Popup, Qt places the list over the current item and sizes it to the screen, and setMaxVisibleItems alone is then ignored. So setting the line count by itself is not enough. The style hint has to answer 0 for this widget.

I'll wrap the application's current style by name in a small QProxyStyle that overrides only SH_ComboBox_Popup. I'll set it on the given list, not on the whole application, so other widgets keep their native look. The proxy is parented to the list so it goes away with it. Then I set maxVisibleItems to the requested count. The header needs a declaration, and the callers that build the long lists will probably need to call it. A test should check that the hint returns 0 for the list and that maxVisibleItems matches `lines`.